The printed plan's page heading shows only the inputs: credit, rate, interest, fixed years, first rate and date. It should also state the loan's facts, such as the Sollzins and the effective annual rate under the PAngV marked as a non-binding example. The PDF test has to expect this heading rather than fail on the extra text.

Today the PDF test joins the title lines between the first line and the column titles. It compares that joined text for exact equality with the header string plus "Erste Rate" and "Stand". Once the printer also writes the loan's facts after the inputs, and perhaps adjustment lines too, that equality breaks. The facts' exact wording and figures are better pinned by their own test, PlanFactsTest, than repeated here.

So I keep the inputs check exact, but only on the heading's prefix of the inputs' length. Then I verify that the rest begins with " Sollzins ". I also check that the heading contains " Unverbindliche Beispielrechnung Effektiver Jahreszins (PAngV): ". This tests order and presence without copying amounts that depend on the plan. The heading goes into the failure messages so a mismatch is easy to read. Loosening the check to a plain contains on the inputs would lose the guarantee that the inputs come first, so I avoid that.